When a LIKE is turned into a call to the pattern-matching function, the whitespace that stood before the LIKE keyword stays in the output. This leaves "vq_parecido(DESCRIPCION , ...)" with a stray space before the comma. The same happens before ESCAPE and when NOT is removed. The rewritten SQL should read cleanly, with the comma placed right after the left operand, and the expected output in the test table should match.

Today TraducirLike in the translator opens the function call before the left operand. It marks the NOT token as deleted and replaces the LIKE token (and the ESCAPE token, if there is one) with a comma. It only rewrites those significant tokens. The Espacio tokens between them and the previous significant token stay in place, so the space that separated the operand from LIKE now sits before the comma. I don't want to trim the comma's own text or strip `antes`. The stray text lives in the raw token array, so the clean fix is to mark those whitespace tokens as deleted. The scan walks back from st.s[m]-1 and stops at st.s[m-1], and it only touches Espacio tokens.

This runs for the LIKE position, for the ESCAPE position when escape >= 0, and for k-1 when NOT is present. For NOT, the space before NOT is removed and so is the space after it, because the scan for the LIKE position stops at the NOT token. Comments are not Espacio, so the scan stops at them and they are kept. The test case that expected the space must change to "vq_parecido(DESCRIPCION, ...". It would also be worth adding cases for NOT LIKE and LIKE ... ESCAPE.